Registering the player-level tables is wired backwards. The module's registration looks up its own start-up entry and always registers into the global config manager, so it cannot target another manager, such as a test's scoped one. The module should register its tables into a manager it is given, and the start-up list should call it.

Today SRegisterPlayerLvCfgs takes no argument. It looks up its entry by kPlayerLvNameForm through SFindCfgStartupEntry and hands it to SRegisterCfgEntry with gLogicCfgMgr. Meanwhile that entry reaches back into this module's gPlayerLvCreators through an ElementOf callback. Ownership runs in both directions, and the global manager is hard-wired. I want the start-up entry to hold a registrar pointer taking an ILogicCfgMgr*, and the module to own the loop. The name-gen module should get the same treatment through SRegisterCfgFamily. The map families have no registrar of their own, so the start-up list wraps them itself, and their tests register through the list's entries.

The player-level family is an always family with a sub-number. So for every profession from 0 up to, but not including, kPlayerLvProfCount, I set the creator's path from kPlayerLvPathForm and register the name from kPlayerLvNameForm, both with sub-number 0. I pass 1 as the last argument to Register, probably the stage, since the entry is declared with stage 1; that needs a check. A null manager returns false, and the first failed Register stops the loop. A test with a spy manager should pin down the names, the paths, the count, and the null case.